The uninstall feedback window has one fixed size, yet its title bar can still offer minimise and maximise buttons, which do nothing useful on a window that cannot resize. It should show only a title, the system menu and a close button, so it looks and behaves like the small fixed window it is.

showUninstallFeedback creates the window with a plain Qt::Window and then calls setFixedSize(300, 100). Plain Qt::Window leaves the decorations to the platform, and those usually include minimise and maximise. I will pass explicit hints instead: Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Naming hints tells Qt to use only those. I prefer this to turning the window into a Qt::Dialog or using a Windows-only fixed-size hint, because it keeps the window type the same and states the wanted buttons directly. A test should check that the window's flags include the close button and exclude minimise and maximise.

This file also builds the uninstall page address from kVendorHomePage in the settings header. I am moving page addresses to app/web_links.h, so I will drop uninstallPageAddress and the settings include here and remove kVendorHomePage. Other users of that constant still need to be checked.